The track editor has no way to take a change back. Removing a section, adding one, changing its type, copying walls or altitude, or any other edit is final, and the only way out is to close without saving and lose all other work. The Edit menu should offer Undo and Redo with the usual shortcuts. Both should be disabled when there is nothing to undo or redo, including before any document is open. The Window menu should offer a History window that lists the document's steps and lets the user jump back or forward to any of them.

The main-window test pins down the menus by caption and by enabled state. Today the Edit menu starts with "&Remove" and has ten entries. They are all enabled before the first document is open, and once the track node is selected the states read "dddedddded". The Window menu starts as just "&Tile" and "&Cascade". When windows are open, FillWindowMenu adds a separator and then the numbered children. Once the shell records every change in a history and gains Undo, Redo and GoTo, the main window gets two new Edit actions at the top, followed by a separator, and a History action in the Window menu. This test has to follow that layout.

I put Undo and Redo first in the Edit menu, above the structural commands, behind their own separator, and give them the standard shortcuts. Their enabled state should come from the history, not from the selection, so both are disabled at start-up. That is why the constructor ends with DocumentChanged(), which probably refreshes those states from the start. A fresh document with the track selected has nothing to undo either, so the two new positions are "dd" both before any document and after selecting the track. The existing ten states keep their order after the new "dd-" prefix. The separator shows as "e" in this state string, as the existing separator positions already do, which gives "ddeeeeeeeeeee" and "ddedddedddded".

In the Window menu, History goes right after Cascade and before the separator. FillWindowMenu clears and rebuilds the menu on every aboutToShow, so History has to be added inside FillWindowMenu, not only once at build time. The window-list test then checks the first four captions, now ending with History and the separator, and starts the numbered children "&1 Graphics", "&2 Tree" at index 4.

The edge cases for this file are the starting states. Undo and Redo must be disabled before any document exists and right after FileNew, and the History entry must not push the child windows out of their numbered slots. Undo and Redo themselves, the step counts, and the refused Remove of the only section are covered in the edit-flow test against the shell. The main-window test only needs to pin the menu layout and the initial disabled states. The destructor also needs care: the history child window refers to the shell, so it has to be deleted along with the other children before the shell goes.